Today `--list-faults` prints all fault steps and all fault kinds as two flat lists, but many kinds only apply at some steps. A user can't tell from it which STEP:KIND pairs will be accepted. A refused `fault=` value only says "bad fault … (see --list-faults)", without saying what was wrong. The listing should show, for each step, the kinds it takes, and the help text should say so.

Right now `listFaults` prints every step name on one line and every kind on another. The real rule lives in `faultApplies`, which says for example that Silent and Unplug apply everywhere while the others depend on the step. The listing hides that rule, so users learn it only when parseSimFault rejects their value. I'll give each step its own line, with the name left-justified to 18 characters, followed by the kinds it takes. To get a step's value from its name, I'll parse the name with `parseSimStep`, and ask the fault module for the kinds that apply there. That list must come from the same `faultApplies` logic and must skip None, not from a table copied into this file, so the listing can't drift from what the parser accepts.

I'll keep the global "Kinds:" line and the kind descriptions. I'll also reword the `fault=` key help and the `--list-faults` option text so they mention per-step kinds. On the parsing side, parseSimFault should report why it refused a value: wrong shape, unknown step, unknown kind, bad K, or a kind the step doesn't take. In the last case it should name the kinds the step does take. On failure it must leave the fault untouched. Tests should check the per-step kind lists and the exact refusal messages.